When a form has a push button with the keyboard focus, pressing Return or Enter still clicks the window's default button instead of the focused one. Desktop users expect Return to activate whichever button has the focus. The script `key` command's help text should also say this.

Today Form::keyPressEvent handles an unmodified Return or Enter by going through its QPushButton children and clicking the first one that is default, visible, enabled and belongs to this window. Which widget has the focus plays no part, so tabbing to Cancel and pressing Return still fires OK. The fix is to look first at focusWidget(). If it is an enabled QPushButton, I click it and return, and otherwise I fall back to the default-button search that is already there. I am not changing the default button whenever focus moves, which is what QDialog's autoDefault does. A single check at key time is smaller, and it leaves the isDefault flags as the form set them.

The help text for `key` in ScriptRunner::commands needs to say "focused or default button." The test focuses Command2, sends Return, and expects one more press recorded as "cancel", five in total. Next it moves focus to the Text1 line edit, so focus is no longer on a button, and hides Command1. Return must then press nothing, leaving the count at five.